The sandbox's uplink measure says how busy the simulated link was from the first byte to the last. That does not show whether the client keeps an upload going from its first upload's start to its last answer. The benchmark needs that share, and it needs a fresh measure for each batch without wiping the login. A new uplink rate should start a new measure.

Today the switches handler only calls setRate when given "uplink", so the counters carry over from earlier batches. The counters handler reports "uplink_busy", which is bytes over rate over the span between the first and last byte. That measures the link's saturation. It says nothing about gaps while a photo is prepared or while an answer is awaited. The uplink now tracks uploads under way instead: each upload's lifetime is counted, and busyShare becomes the time with at least one upload under way over the span from the first start to the last answer. I rename the counter to "uploads_under_way" so nobody mistakes it for link saturation. The benchmark reads the new name.

The benchmark stops calling /__sandbox/reset because that would drop the login, so setting the uplink is the natural point to reset the measure. I call reset right after setRate in the same branch. Setting "uplink=0" resets too, which is fine for a batch without a link. A test should confirm that setting the rate zeroes bytes and the share, and that the share stays at 0 before any upload.